The bad-file audio tests need ffmpeg too. They should build images, a soundless video and noise carrying MPEG frame headers, and check that each is refused. Today the ffmpeg runner and the path-quoting helper are private to one test file, so other test files cannot use them.

This test file keeps two helpers in its own local scope. `runFfmpeg` prepends a quiet, non-interactive `ffmpeg -y` prefix to the arguments, passes the result to `std::system` and reports success when it returns zero. `quoted` wraps a path in single quotes. The new bad-file cases need the same helpers, to make a PNG, a JPEG and a short mpeg4 clip from lavfi sources. Copying the two functions would leave two copies to keep in step, so I am moving both into the shared test utilities and declaring them in its header next to `tinyModule`, `readBytes` and `writeBytes`. This file then uses the shared versions and behaves as it did.

The single-quote scheme breaks on any path that contains a quote. That is acceptable only because our temporary folders contain none, so I will add a comment saying so at the shared definition. Callers should use `quoted` for every path they pass. The local definitions have to go completely, or the shared declarations will clash with them. Each bad-file case made with ffmpeg should then check that ffmpeg succeeded in producing its file before checking that the file is refused.